The X11 editor window tests cover a press that never gets its release from the window in two near-identical tests. One closes the window mid-press, the other has a second press arrive because the release went elsewhere, such as a host menu grabbing the pointer. They repeat the same setup and check different things: only the second confirms that no control is left captured. I want one test that covers both ways and holds both to the same promise. The control and the host each see the gesture end exactly once, and nothing stays captured afterwards.

Today ClosingDuringAPressReleasesTheControl and APressWhoseReleaseWentElsewhereEndsAtTheNextPress build the same fixture. Each has a headless_plug with two parameters, a 200 by 100 IGraphics, a full-size recording_control on parameter 0, and an x11_editor_window opened on the parent. Each sends a ButtonPress at 20,30 and delivers until the log is non-empty. They differ only in what comes next. The first calls window.Close and expects "button down 20,30", "button up 20,30" with plug gestures "begin 0", "end 0". The second sends a press and release at 40,50, waits for four log entries, and expects down, cancelled, down, up with two begin/end pairs. Only the second asserts that g.CapturedControl() is null at the end.

These are one property seen through two triggers: a press whose release the window never sees ends its gesture once. Keeping them apart invites drift. The close case already lacks the capture check, and a third trigger would probably be added by copying again. So I fold them into a single test, APressWithoutItsReleaseEndsOnce, driven by a small table of rows. Each row carries a description, a flag for closing versus sending a new press and release, the expected control log, and the expected gesture log. I keep it table-driven, not a parameterized gtest suite, because the fixture already holds the display and parent, and two rows do not justify the extra machinery. SCOPED_TRACE with the row's description makes a failure name its case.

Each iteration must build its own plug, IGraphics, control and window, so one row's gestures or captured control cannot leak into the next. I also replace the hard-coded wait of four entries with r.control.size(). That way the delivery predicate follows the row's expectation and does not drift from it. The close row does not deliver again after Close. Its release has to come from Close itself, which matches the old test. The ASSERT_TRUE on Open inside the loop returns from the whole test on failure, and that is acceptable here.

The new part is that the close row now also expects CapturedControl() to be null. I believe Close releasing the control clears the capture, since the control gets its "up". That still needs a look in the window's close path and in IGraphics. If Close delivers the release without dropping the capture, that path has to change as well, or this row fails. The comment above the test should state the shared promise once: the window closes, or the release went elsewhere and the next press, with no button held, cancels the old one and is taken. Either way each press's gesture ends once.

What the test pins down, for both rows, is the exact sequence of control callbacks and host gesture begin/end calls, with matching counts. A duplicated "end 0" or a missing cancel shows up as a log mismatch. It also pins that no control remains captured afterwards. The surrounding tests, from the click delivery one before to the host-destroys-window one after, stay as they are.